Reading a section from the ini file stops once the entries fill a fixed capacity. Only whole entries are kept, but every entry after the cut is silently dropped. With a long server or group list, or one very long line, the program then holds only part of the section, and the next save writes back that shortened list, so entries are lost from the file. A section should be read completely, however many entries it has and however long they are, so that saving what was read loses nothing. Reading a single value should keep its present limit.

Today IniReadSection stops at IniSectionCapacity. The current test fills SERVER with 4000 short entries and checks that the total used stays at or below that capacity and within 16 bytes of it. Another test puts a 30000-character entry in SERVER, then one of 5000 characters, then "S=short". Only the first entry comes back. The second would be cut to its first 1995 characters, so it is dropped, and nothing after it is read either. The section that follows is still found correctly. The limit probably comes from a fixed-size buffer. A caller that loads a section and later writes a whole new file from it will therefore throw away whatever fell past the cut.

I could raise the capacity, but that only moves the point where data goes missing. The safe behaviour is to have no section limit at all, so the reader returns every entry line as written, whatever their number or size. Single values are a separate case. IniReadString keeps cutting a 1500-character PATH to 1023 characters, and I leave that alone because a single key is not rewritten from a partial list in the same way.

Other code needs checking. IniSectionCapacity may no longer have any use once sections are unbounded, and anything that sizes a buffer or checks against it needs a look. I also drop the test about a section cut at capacity ending with its last whole entry, because that behaviour goes away. Its useful part is that the next section is still read correctly, and I fold that into the remaining test.

The new test should cover both extremes in one file. The file holds a PATH value of 1500 characters. SERVER starts with one 40000-character entry, followed by 4000 short ones, and a GROUPS section comes after it. The test asserts that the value reads as 1023 'v' characters. It asserts that SERVER holds exactly 4001 entries, that the first is the whole long entry and the last is "S=server13999". It also asserts that GROUPS reads as just "G=x", which shows that reading past a huge section does not disturb the section after it.